When a subtitle burn-in fails or is stopped partway, the `clip.srt` written beside the exported video is left in the output folder. The video comes out without burned subtitles, but a subtitle file stands next to it as if the job had finished. A kill between the export and the burn-in can also leave half-written files under their final names. A failed burn-in should leave the output folder exactly as it was before subtitles were attempted: the exported video unchanged, and no subtitle file of any kind, neither final nor partial.

Today `maybe_generate_subtitles` writes the subtitle file under its final name beside the export and then burns it in. If the burn-in fails, the error comes back as "Subtitle burn-in failed: …", but the `.srt` stays behind. The test `FailuresKeepTheVideoAndTheSubtitleFile` pins that behaviour down: it checks that `clip.srt` exists after a stop during the burn-in, and then removes it by hand before the next case. The exported video itself is already kept intact, and that part stays.

The cause is that names are made final before the whole step has succeeded. I want subtitles and the burn-in to work under partial names and to be published only once the burn-in succeeds. That matches what a related test now expects: recognition hears the export while it still stands under a `.talk.tmp-` name. The other option, deleting `clip.srt` on failure, does not help after a real kill, because no cleanup code runs then. A new interrupted-export test covers that kill case, and a start-up sweep of stale scratch files probably clears what such a kill leaves behind.

Checking only that `clip.srt` is gone is too weak for the test. A partial or hidden temp file could be left instead and the assertion would still pass. So I snapshot the folder's entries before the cancelled call and require exactly the same listing afterwards. `entries_of` already includes hidden names, which makes it the right tool. It is defined further down, under the "what stands beside the video" section, so I move it above this test so it can be used here. The manual `fs::remove` of `clip.srt` goes away, since nothing should be left to remove. The test gets a new name to match: `FailuresKeepTheVideoAndLeaveNoSubtitleFile`.

The rest of the test stays as it is. The error text still reads "Subtitle burn-in failed: Batch cancelled by user". The export's bytes still match the original. A stop before recognition still reports "Batch cancelled by user" and makes no further recognizer calls.